The keyboard wedge loader only works on Unix-like systems today. On Windows it looks for the wrong library file and insists on a keyboard hook entry point that the Windows build of the wedge library does not provide, so loading fails. I want the program to load and use the wedge library on Windows. There the library hooks the thread's keys itself, so the program should not also feed it key events.

Right now ZebApiLibrary::Functions carries a keyboardHookProc pointer, and load() resolves "ZebKeyboardHookProc" alongside the other exports. If any name is missing, firstMissing() makes load fail with "has no …". The Windows build of the library installs the system's own keyboard hook for the calling thread and exports no such procedure. That means resolution fails on Windows and nothing loads. keyboardHook() forwards every event to that procedure whenever functions_ is set.

I'll guard the member and its resolve with #ifndef _WIN32, so the missing export is never asked for on Windows. keyboardHook then returns false unconditionally there, which means the event passes on, because the library's own hook has already seen it. I'm choosing this over resolving the export optionally and testing for null: the header says the procedure exists only where the system has no hook, so a compile-time split states the contract plainly. The unused parameters need casting to void to keep warnings quiet.

Other pieces have to change with this. The headers need kFileName set to zebapi.dll on Windows and a __stdcall calling convention on the exports, and decltype picks that convention up automatically. Tests should check that loading succeeds without the hook export on Windows and that keyboardHook never swallows a key there.